The rule for what counts as a well-formed UTF-8 character is copied by hand into more than one place. SanitizeUtf8 has one copy and BadUtf8At has another. Any fix to one copy can miss the other. A single shared check is wanted so that sanitizing and locating bad UTF-8 always agree on which bytes are valid.

SanitizeUtf8 classifies the lead byte at each position to work out the character length. ASCII is one byte, C2–DF is two, E0–EF is three, and F0–F4 is four. E0 and F0 get a narrower lower bound on the second byte, and ED and F4 get a narrower upper bound. This rejects overlong forms, surrogates and code points above U+10FFFF. The function also checks that the character is not cut off at the end of the input and that every following byte is a continuation byte. BadUtf8At carries the same logic byte for byte, differing only in how it reports failure. I am moving this logic into a shared inline helper, utf8WellFormedSize, next to the existing UTF-8 helpers such as utf8CharSize. It returns the byte count when a well-formed character starts at the position, and 0 when none does. Returning 0 fits both callers. SanitizeUtf8 can test the result directly inside its if condition, and BadUtf8At returns i when the result is 0.

Behaviour should stay the same. The helper applies the same ranges, and the `pos + n > size` check still runs before any trailing byte is read. The file defining BadUtf8At needs to include Utf8.h. Tests should check that both functions treat the following cases identically: E0 80 (overlong), ED A0 (surrogate), F4 90 (above the maximum), C0/C1 and F5+ lead bytes, a truncated sequence at the end of the input, and valid one- to four-byte characters.